There are two overloads of `loadPreset`, and one of them is only a thin wrapper that `loadConfiguration` calls once. This makes the loading path harder to follow. The wrapper should go, and loading a configuration from a preset name must behave exactly as it does now.

`loadConfiguration` first checks whether the argument ends in the syx extension. If it does not, it calls a two-argument `loadPreset(argument, err)`. That overload calls `findPreset`, returns nullptr when the result equals a default `juce::File()`, and otherwise forwards to the three-argument `loadPreset(argument, file, err)`. On success the caller returns `preset->state.tree`, and on failure it falls through to `std::nullopt`. The wrapper adds an overload that differs only by one parameter and is used in just this one place, so I want to inline it where it is used.

I'll use an if-with-initializer so that `file` stays scoped to that branch. If `file` is not the empty `juce::File()`, I call the three-argument overload and return its tree. The error text from `findPreset` still goes to `err`, and the nullopt fallback does not change. Other files may still call the two-argument overload, so I need to search for them and switch them over. A test should confirm that an unknown preset name gives nullopt and that a known preset name gives its state tree.